The COM port dialog only offers COM numbers, so a user cannot tell which device each one stands for or whether that device exists. To point a COM number at a real serial port they must edit ports.ini by hand. The three timing values in prog.ini (the monitor and setup time-outs and the bus pause) can also only be changed by editing the file. When the dialog opens, the keyboard does not start on the selected port. Wanted: the dialog shows each port's device and whether it is present. It lets the user pick one of the machine's serial ports for the chosen COM and edit the three times, in milliseconds and with sensible limits. It opens with focus on the current port. It should work in Italian and English and read well with a screen reader.

Today the Comm dialog is built from a COM number, a language and a parent. It shows six radio options, one checked, and reports the result through com_number() and confirmed(). That is all it knows. Which device a COM number opens is decided elsewhere, from ports.ini or a platform default, so the user picks a number blind. The keyboard also probably starts on OK rather than on the checked option, so a keyboard or screen reader user cannot simply arrow to a neighbouring port.

I want the dialog itself to answer "what is COM n here?" Each option gets a label beside it, named DeviceN so it can be found. The label shows the device that ports.ini names, or else the platform's own name from Platform_port_name, followed by "(present)" or "(absent)", or "(presente)" in Italian. For that, the dialog needs the settings folder, so the folder becomes an optional constructor argument. The dialog also needs the machine's actual serial ports. I could let the dialog enumerate them itself, but then a test could not control the list. So the caller passes a list of Machine_port entries (device, description, manufacturer, serial), and the controller supplies Machine_ports().

The list goes into a combo box. Its first entry means "leave ports.ini alone": "(as it is)" when there are ports, and a "no serial port on this machine" text when there are none. Each real port is shown as its device, followed by whichever descriptive fields are non-empty, joined with commas. A port with no description shows its device alone. chosen_device() is empty on the first entry, so an untouched dialog never rewrites ports.ini. The controller then writes the mapping only when the user confirms and chose a device. It rewrites just that COM's line and keeps the other lines, and if the write fails it warns with the existing wrong-port and write-failed texts.

The three times from prog.ini go into the same dialog as spin boxes with a " ms" suffix. They are loaded through show_times and read back through monitor_timeout(), setup_timeout() and bus_delay(). A time-out of 0 makes no sense, so the time-out boxes have a minimum of 1 and setting 0 clamps to 1. A pause of 0 is legitimate, so the bus delay box allows 0. The controller passes the values on through Set_line_numbers. The combo box and spin boxes need accessible names in both languages, for example "Machine port for the chosen COM" and "Attesa risposta, monitor", because a screen reader otherwise reads them as bare numbers.

Focus has to land on the checked option when the dialog opens, so that Down moves the choice from 4 to 5. Edge cases to keep in mind: a ports.ini entry pointing at a missing file must show as absent, not be dropped; COM numbers not in ports.ini still show the platform name; an empty machine list must still leave a first entry and an empty chosen_device(); and the radio choice must behave as before, with exactly one option checked.

The tests should pin each of these down. Focus starts on the selected port and an arrow key changes com_number(). Device labels are built from a temporary ports.ini with one existing and one missing file, in both languages, and the unmapped COM 5 falls back to the platform name. The combo's entries, their wording, its accessible name and chosen_device() are checked, including that choosing a device leaves the COM number alone and that an empty machine list gives the Italian "none" text. The spin boxes keep their values, clamp a time-out of 0 to 1, accept a pause of 0 and 15, carry the " ms" suffix and have the Italian accessible name.